On a loaded machine, game sound effects sometimes lose a piece. The effects stream keeps very little queued, so when the game process is held up for a moment, or the sound server is, the server runs out of samples and part of a sound, such as the victory sound, is missing. Effects should always be heard whole, even when the game is paused by the system for a short while. Clicks must still start as quickly as they do now.

Today the effects stream is opened with a short buffer. The shape is 44.1 kHz stereo with 40 ms of buffer, and the worker mixes and writes 10 ms at a time. The comment already admits that a 20 ms buffer ran dry on a busy machine, and 40 ms only narrows the gap. If the game is not scheduled for longer than what is queued, the server has nothing to play and the effect is cut. A test should reproduce that directly. It puts the effects in a forked child with its own SoundOutput, EffectsDevice and ClipList, plays ClipWin, and waits until the server reports one playback stream. It then SIGSTOPs the child for 150 ms, SIGCONTs it, and reads what the server heard for the length of the victory sound. That must match the clip, padded to the captured length, with no difference.

Simply raising the buffer to half a second would make the fix pass, but it would delay a click joining later by up to that much. So the device queues far ahead and places each new instance a small margin after where the server is reading. It rewrites the queued samples from that point on. Instances now record a start frame in the stream instead of a read position.

Edge cases follow from this. Where the queue cannot be rewritten, the stream falls back to keeping about 40 ms queued. Silencing has to drop the queue rather than let it play out. lastInstanceSounding must count an instance as sounding only until all its frames are written.